The switch that turns a read failure into a render error exists twice: once in the render library's stream-to-PNG helper, and once in the CLI's Render loop, which handles some inputs differently and does its own PNG writing. Any fix to input errors must be made in both places. I want one shared piece of code that feeds a single render input and reports a failure about that file.

Today RenderStreamsToPng feeds each input through FeedFile. It maps kNotFound, kTooLarge and kUnreadable/kOutOfMemory to the matching RenderError with the input's path. Then it takes the paper and writes the PNG itself. Render in the CLI has the same switch inline. It differs elsewhere: some inputs go straight to printer.Feed, and the PNG goes out through WritePng to job.output. So the whole helper can't be reused as-is. The part both callers really share is "feed one file, report its error". I'll replace the helper with FeedRenderInput(printer, path), which holds only the per-file switch and returns kNone when the file feeds cleanly. Each caller then loops over its inputs and writes its own output. The library file no longer needs the PngWriter include, and it gains <utility> for std::move.

Render returns the fed result as soon as its error is not kNone, so the first bad input still stops the run. The encoder-receipts test has to loop over its inputs and call WritePngFile on printer.TakePaper().View() itself. It should assert that each file feeds with kNone, that the PNG writes, and that bytesIgnored stays zero.